When a script is generated for a month, nothing warns the user that some of its documents were already entered by a script saved earlier, or were changed since that export. Entering them again duplicates accounting entries. The user needs a question before generating that names the documents already exported, with the date and file of that export, and lists the modified ones apart because those need fixing by hand. The user should then be able to generate without the already-exported documents and keep every other block intact, including blocks that carry no document number.

Today `TScriptDocument::Generate` writes a leading empty line and then one block per row. It asks the store what it knows of each document and sets `Matches` to the size of `Documents`. Nothing acts on those matches yet: the generation holds the states, but no wording turns them into a question, and no way exists to take blocks back out. Dropping documents afterwards needs care, because `Numbers` has one entry per block while `Documents` and `Matches` have one per document. A block whose number reads back empty has no document at all.

I plan two pieces beside `Generate`. The first is a static `Without(generation, drop)` that takes one flag per document, in the order of `Documents`. It walks the blocks, advances a document counter only on non-empty numbers, and copies `kBlockLines` (seven) lines per kept block after the single leading line. If no blocks remain, it clears the lines too, so the result is `Empty()` and writes nothing. I index blocks by position instead of re-parsing the lines. `ScriptBlock` writes a fixed shape, so `1 + kBlockLines * block` is exact, and the numbers stay in step with the lines without reading anything back. The second piece is a free function `ExportedInGenerationQuestion`. It builds the text from the `Exported` and `Modified` matches and returns an empty string when every document is new, so the caller can skip the dialog.

For the wording, I name at most five exported documents, each followed by its export date and file when a date is known, then add "et N autres". Modified documents go on their own line after "modifie depuis l'export : a corriger a la main". Plurals follow the counts. The counts cover all documents, while the named list stops at five.

The edge cases are these. A block with an empty number must survive a drop and must not use up a drop flag. Flags shorter than the document count mean keep. Lines shorter than expected must not be read past their end. Dropping everything must give an empty generation, not a lone blank line. In the question, a modified document in the middle of the exported ones must not shift which export date goes with which name. The naming closure pairs `exported[i]` with `exportedMatch[i]`, so both vectors have to be filled together.

The tests should check the following. In a generation of FA1, an empty-number row, FA2 and FA3, with answers exported, new and modified, dropping the first and third documents keeps the empty block and FA2. Its lines are the leading blank plus the generated lines from offset 8 up to offset 22. Only FA2's document and a `New` match remain. Reading the kept lines back through `PrepareSave` gives the same numbers, which ties `Without` to the parser. Dropping both documents of a two-row generation gives an empty generation with no lines. For the question, nine rows with seven exported, FA3 modified and FA9 new must produce exactly "7 documents deja exportes..." naming FA1, FA2, FA4, FA5 and FA6 with date and file, then "et 2 autres", then the modified line naming FA3. A single new document must give an empty string.

The form side probably needs to call the question before showing the generation and apply `Without` when the user declines. That wiring, and the journal window now being added to the form, still need a look to confirm that the drop flags follow `Documents` order.